The copy-out dialog builds its whole layout by hand in C++: every widget, name, label and size is set in the constructor. That makes the layout hard to see and edit. It should be laid out in a Qt Designer form, the same way the options tabs and the changes dialog are moving, and tests and accessibility must still find the same objects by name.

Today the CopyOutDialog constructor creates everything itself. It makes the filter line edit, the file tree, the folder edit, the choose button, the overwrite check box, the progress bar, the status label and a button box. It gives them object names, accessible names, text and layout, and it resizes the dialog to 620 by 480. I want the static parts moved into a form, forms/CopyOutDialog.ui, and the header to hold only a forward-declared Ui::CopyOutDialog in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_CopyOutDialog.h is included. The ToolsTab, StoringTab and SettingsTab changes follow the same pattern.

A private setUpControls keeps what the form cannot express. It points the member pointers at the generated widgets, sets the header stretch, names the value label, adds the Copy button with AcceptRole and the Close button, and makes the connections. The raw pointers stay so the rest of the code does not change. The form must reproduce every object name exactly, including CopyFilter, CopyFiles, CopyFolder and CopyChooseFolder. Tests should confirm those lookups, the accessible names, and that Copy still accepts.